Players cannot pick up items lying on the map, and keys do nothing. Today "mapgetitem" and "useitem" get no answer, and stepping on a key-open tile leaves its door shut. Standing on an item and asking for it should put it in the inventory. Currency should stack. Everyone on the map should see the item go. Using a key next to its locked door should unlock it for all players there. A key-open tile should open its door for a while and then shut it again. A player who enters the map while a door is open should learn that it is open.

The game server handles entering, moving, warps, chat, stats, spells and trade, but it registers no handler for "mapgetitem" or "useitem". Each map has a MapState that holds its items and its open doors. A player's inventory has slots with Num, Value and Dur. Today a KeyOpen tile under a player is ignored, and onNeedMap sends the map's items and NPCs followed by "mapdone", but nothing about doors. A door that is open at the moment is therefore invisible to anyone who arrives later.

Picking up an item means finding the first map item at the player's x,y and looking up its definition. For currency I first look for a slot that already holds that item, so gold stacks, and I cap the sum at the int32 maximum. Otherwise I take the first empty slot. If there is no slot, the player gets "Your inventory is full." The player then receives "playerinvupdate" and a "You picked up …" message. The rest of the map receives a "spawnitem" that clears the slot. A second request on the same spot sends nothing back, and the test checks this.

I could handle door opening separately in the KeyOpen path and the key-use path. Instead I give both one openDoor(map, x, y). It refuses a target that is off the grid or is not a Key tile. It does nothing if the door is already open. Otherwise it sets the door open and broadcasts "mapkey x y 1". A QTimer single-shot then clears the door and broadcasts "mapkey x y 0". The delay comes from a new ServerOptions.doorOpenMs, 15000 by default, so a test can shorten it. onNeedMap sends "mapkey … 1" after "mapdone" for each open door, so a newcomer applies it on top of the loaded map. Using a key with no matching door in front of the player should answer "There is nothing to unlock here." On success it answers "The door has been unlocked!".

The fixture world needs a key item at (3,2) of map 1. It also needs a KeyOpen tile at (8,8) that points at the door at (6,5).

The first test walks a player onto the gold and checks the inventory update, the message and the other player's "spawnitem". It checks that an empty second pickup gets no reply. It picks up the key and tries it away from the door. Then it walks below the door, checks that the door blocks movement, unlocks it, and walks through. The second test uses a 1500 ms door. It walks onto (8,8) and checks the "mapkey" broadcast. A second client joining the map must get the open state after "mapdone". The first client must later see the door close.